A level can be loaded and built, but it cannot be played. Nothing moves it each frame. Nothing scrolls the view towards the end, keeps the camera on the scroll position, or queues the star field and player for drawing. Nothing tells the "main" script once the level is over. Gameplay code also has no way to ask whether a shot or point hits the player or an enemy, or to take a destroyed enemy out of the level. Without these the game cannot run a level from start to finish. A running level should also never keep working after it has been stopped or destroyed.

Today the level only knows how to load and build itself. Build fills the path registry, the branch tree, the player and the star field, and the destructor clears the registry and drops the player and camera. The class already carries play state: the scroll position, the end position, and the finished, stopped and end-sent flags with their getters. Nothing drives any of it. The kernel has no task for the level, so after Load nothing happens.

I want play to run as two kernel tasks built from CPObjUpdater with member callbacks. One is an update task at priority 148 for the game logic. The other is a follow task at priority 500 that moves the camera and queues the frame. I keep them separate rather than folding both into one callback because each needs its own place in the kernel's ordering. Start puts the camera into layer 9, creates both tasks and resets the counters except the score. It also sets the scroll to 0 and adds the player to the scene. If there is no kernel I log it instead of failing silently. A second Start without a Stop would leave old tasks running the level twice a frame, so Start kills any earlier tasks first. The updaters hold no reference to the level, so the destructor has to kill them too, or they would call into freed memory.

Update does several things in order. It adds the level's light while the renderer has room and advances the elapsed time. It then scrolls by the frame delta, or by nothing once finished, and clamps the scroll at m_fEndPosition, which marks the level finished. Next it updates the branch range, sends "level_move" to the player's script and records the player's world position. Last it places the audio listener and scrolls the stars. The "end_level" check sits before the scroll on purpose. It fires on the frame after the end is reached, and only once the path registry is empty, so the last enemies can leave first. m_bEndSent keeps it to one send. I format the move as 0.0f minus step so a finished level sends "0.000000" rather than a negative zero.

For hit tests, HitsPlayer returns false while stopped. The segment tests return kOutsideField when the query origin lies outside the play field around the scroll position, which is plus or minus 7.5 across and 9 along. Inside the field they run every intersection without short-circuiting, so the query ends with the nearest hit across the player or enemies and the branch tree. RemoveEnemy needs care with lifetimes. It takes its own reference first, because the followers list or the registry may hold the last one. It then drops the object from the followers and from the first path that has it, and erases the path if that leaves it empty. It returns right after the erase, so the dead iterator is never advanced.

Stop clears the particles, removes the branch tree's dynamic objects, kills both tasks, takes the player out of the scene and drops it. The player is then gone until the next Load. Other parts have to change as well. The header needs the declarations, the constants, forward declarations for CPObjUpdater and CPRayQuery, and the new members for the tasks and player position. The call sites that start and stop levels, and the scripts that handle "level_move" and "end_level", still need a look.

Tests should pin down these cases. Starting twice leaves exactly one pair of live tasks, and destroying or stopping the level kills them. The scroll clamps at the end position. "end_level" is sent once, only after the level is finished and the registry is empty. "level_move" carries "0.000000" once finished. Segment tests return kOutsideField outside the field and kNoHit while stopped. RemoveEnemy drops an emptied path from the registry.